Several GUI test fixtures each repeat the same four lines that open the settings file and write today's date under param/LastUsedDay, so the main window skips its update check at start. The wanted outcome is one shared way to express "update check already done". Fewer copies can drift apart, and the fixtures read more plainly.

Today the RecStart constructor builds a wxFileConfig on SETTINGS_APP_NAME and SettingsFileName(), writes wxDateTime::Now().Format("%x") to param/LastUsedDay, and flushes it. The MarkGrids and SearchPageTest fixtures do the same. The Startup test does it too but without an explicit Flush, relying on the config going out of scope. That difference is exactly the kind of drift a shared helper removes. I'll put a MarkUpdateCheckDone() function in a main-window fixture support header and call it from each fixture. That way the key name and date format live in one place and match what the update check compares.

The helper has to flush, or write in a scope that ends, so that the value is on disk before the app process starts. Once no fixture builds a wxFileConfig itself, each fixture file can drop its wx/fileconf.h include. wx/datetime.h probably still has other users in these files, so I'll leave it alone. The tests themselves should pin down that startup shows no update prompt, as they already implicitly do.